The XMLA reader tests define their own small helper that runs a callable and returns the `EOlapError` message, or "no error" if nothing is thrown. Other XMLA test files probably need the same check. The helper should live in one shared place so all XMLA tests capture errors the same way.

Today the reader test file keeps `ErrorOf` in its anonymous namespace, next to the `AxisXml` builder. It takes a `std::function<void()>`, catches `EOlapError` and returns `e.what()`, and otherwise returns "no error". Any other XMLA test that wants to check fault messages has to copy this. A local copy can drift, for example in the sentinel text or in which exception type it catches. So I move it into a shared XMLA test support header under the `cbtest::xmla` namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay untouched. `AxisXml` and the other builders stay local because they are specific to reading answers.

The shared version has to behave exactly as before: catch only `EOlapError`, let other exceptions escape, and return the same "no error" text. Otherwise assertions here change meaning. The support header also needs its own includes for `std::function`, `std::string` and the error type. I still need to check whether other test files carry their own copies that could switch to the shared one.